The column tables for the train script spell out every column as a long nine-field aggregate: name, type, unit, minimum, maximum, step, conservation, meaning and destination. For the two signal side columns, "sx" and "dx", and for every station and general-value column, most of those fields are the same each time: step 1, exact conservation and a single destination. That repetition makes the tables hard to read and easy to get subtly wrong when one copy is edited. I want these definitions to be compact and uniform, with the column descriptions coming out exactly as they do today.

Right now colonne_segnale writes "sx" and "dx" out in full as 32-bit integer columns with no unit, range 0 to 2, step 1, exact conservation, stored in the signal cell field "valore4". Only the name and the meaning text differ between them. The digit columns already go through the small helper cifra, so the side columns are the odd ones out. Likewise colonna_stazione and valore_generale each build a full aggregate, filling step 1 and conservazione::esatta by hand and wrapping a single destination, in_stazione(campo) or in_voce(campo, "header value", riga, riga), in braces.

For the sides I'll add a local helper, lato(nome, significato), next to cifra. It returns the same fixed fields with the destination in_cella("valore4", tipo_oggetto::segnale). Its comment should say that the value, 0 to 2, is read back from 3 x sx + dx, which matches the meaning text on "sx". For the station and general helpers, the shared tables header is getting an inline esatta(nome, tipo, unita, minimo, massimo, significato, dove) that fills in step 1, exact conservation and a one-element destination list. colonna_stazione and valore_generale can just forward to it. I could call esatta from lato as well, but keeping lato as a plain aggregate beside cifra keeps the signal helpers alike. Folding cifra into esatta is a separate question I'm leaving alone.

The real risk is drift. The helpers have to produce field-for-field the same colonna values as before. That means the same order of names in colonne_segnale, with "sx" before s1…s3, then "rapp", then "dx" before d1…d3, and the same meaning strings, including the long "sx" text about 10 x rapp + 3 x sx + dx. esatta takes the destination by value and puts it in braces, so the list still holds exactly one entry. The parameter order of esatta (unit, minimum, maximum, then meaning) has to match the call sites, or an argument could land in the wrong field. The language-line file is being tidied the same way with a progressiva helper for the three kilometric references, so these changes should land together.

A test should build the train language and the station and general column lists, then check that every affected column still has step 1, exact conservation, the expected range, type and unit, and a single destination of the expected kind and field. For the signal table it should also check the order and the exact meaning text of "sx" and "dx". Comparing the generated documentation or schema output against its current form would catch any slip.